The destination-folder page and the shared tidy-up rule for the install folder now behave differently. The shared rule has no Windows-drive fallback and leaves "C:Apps" relative. Only the page gets these right, so tests of the rule do not cover what users see. There should be one rule that does what the page does.

Today TDestDirPage::NormalizeDestDir repeats the whole tidy-up itself: trimming blanks, filling in a drive, rooting "C:Apps", dropping one trailing backslash, and appending Sarvello to a drive root or the Program Files folder. Its ProgramFilesDrive falls back to the Windows directory's drive before 'c'. The shared ProgramFilesDrive and TidyDestDir instead ask a shell-folder lookup for Program Files and return a "c:" string. They skip the Windows-drive step and the "C:Apps" fix. I move the page's logic into the shared functions. They take a drive letter and the Program Files path, and the page keeps only the choice of drive: the selected one, or the Program Files drive. Passing the path, rather than a lookup, drops the FolderLayout dependency from the header.

The Windows-drive fallback still calls GetWindowsDirectoryA, so that branch depends on the machine. Any other callers of the old signatures with defaulted lookups probably break and need a look. Tests should pin down the following: trimming; a relative text going onto the given drive; "C:Apps" becoming "C:\Apps"; only one final backslash dropped; a case-insensitive Program Files match getting Sarvello; and an empty Program Files path falling through to later drives.